When the program ends without cleaning up, for example after a crash or a kill, the files it wrote into its per-user temporary folder stay there for good. Nothing ever removes them, and the next run either trips over them or lets them pile up. The program should clear out its own leftovers. It should do this on exit, and also at start when no other instance is running. It must never touch the files of another instance that is still running in the same folder, files it did not name, symlink targets, or anything owned by another user.

The temp-folder code can locate the folder, create it, and open or append to named files inside it. It never removes anything. The names the program writes follow fixed shapes, such as numbered output files, a "POD_HTML.*" family and htm pages in a "perlfunc" sub-folder. Nothing records those shapes, so no code can tell which entries belong to the program and which are unrelated. Several instances can also share the same per-user folder, so simply emptying it at start would destroy the live files of a running sibling.

My plan has two parts. First, callers register the name patterns they use, as shell wildcards. I turn each one into an anchored regex with QRegularExpression::wildcardToRegularExpression, so "Out1?.txt" matches Out10 but not Out1 or Out100. A pattern with one slash means one folder down. I keep that to a single level to match how the names are actually used, and I group these patterns by sub-folder. Second, there is a ".lock" file in the folder with flock on it. Each instance holds it shared. Claiming the folder first tries a non-blocking exclusive lock. If that succeeds, no one else is running, so the leftovers go, and then the lock drops back to shared so a later instance sees this one. I prefer flock to a pid file because the kernel releases it when a process dies, which means a crashed instance never blocks cleanup. Its only state is the lock itself.

The removal has to be careful. I open the folder with O_NOFOLLOW and O_DIRECTORY and check that the current user owns it. I scan it on a dup of the descriptor, because closedir closes whatever fdopendir was given. I collect the matching names first and only unlink after the scan, so that unlinking does not disturb readdir. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW. It must be owned by geteuid, and only regular files and symlinks are unlinked. A link carrying one of our names therefore goes, but its target stays. A sub-folder is opened relative to the parent, again without following links, and gets the same ownership check. After its matches are removed I try AT_REMOVEDIR on it, which only succeeds when it is empty, so a folder still holding unrelated files survives.

There are a few more edge cases. If the folder override changes, the lock descriptor held for the old folder is closed and the lock is taken again in the new one. Converting a shared flock to exclusive is not atomic and can release the shared lock on failure. So after every attempt, whether it succeeded or not, I take LOCK_SH again. The check for whether the folder is ours is the same trial conversion without any removal, meant to be asked at exit before removing files.

Beyond this file, whoever writes these files needs to register their patterns, and startup and exit need to call the claim and the exit-time removal. Those call sites still need a look. The header also has to declare the new entry points.

The test should create a mix of matching and non-matching names, including Out1 and Out100, a same-named file in an unrelated sub-folder, and a symlink carrying our name. It then claims the folder and checks exactly which entries go and which stay, including the lock file. When run as root it also checks that a file chowned to another uid stays. A second test holds a shared flock through a separate open of ".lock". Lock state belongs to the open file description, so this stands in for another process. That test checks that the claim fails, the files remain, and ownership returns once the other descriptor is closed. The exit removal should also be shown to empty and remove a sub-folder.